Several source, header and test files don't match the project's formatter style. Some lines run past the column limit or wrap short of it, trailing comments sit on extra spaces, and there are stray blank lines before closing namespace braces. The codebase should be reformatted so a formatting check passes cleanly and later diffs hold only real edits. Behaviour must not change.

Today this file has a few spots that the formatter would rewrite. The IsBlockKnown definition breaks its parameter list before nameOut even though nameOut fits on the first line. The is_plain_record template is spaced differently from what the formatter produces. A blank line sits before the final closing brace. The same kinds of drift appear in the other headers, sources and tests: over-long prototypes and AllocVec assignments, aligned trailing comments, a one-per-line table of version rows, and a static_assert chain wrapped short. I run the formatter over all of them rather than fixing things by hand, because only its own output will satisfy a later check.

One odd result is the formatter putting "&&" straight against the closing angle bracket in is_plain_record. It looks wrong, but it is still a valid logical-and of the two traits, so I accept it rather than fight the tool or add exceptions. Everything here is whitespace and wrapping only. Signatures, noexcept, static_asserts and logic stay identical. The existing build and tests are the check. Nothing new needs pinning down except a clean formatter run.